Several ways a run can end are not covered by the main-window tests on fake modules, and each one hides a possible fault. After a read error, the ADC must be stopped even when the module already reports it as idle. Otherwise the shared module stream stays held. A receiver's late "finished" notice, arriving after a new run has replaced it, must not raise a dialog or change the running-device count. Closing the window mid-run must stop and clear everything cleanly. A huge block time must be capped, with a single warning. Each of these should be pinned down by a test.

Today `readFailureEndsTheRun` builds its module with the plain `makeDevice`. That fake probably reports its ADC as running, so the test cannot tell whether the ADC stop after a fault is unconditional or depends on `adcIsRunning`. A module that has given up after a failed transfer may well report the ADC as stopped. If the stop path trusts that report, `protAdcStop` is skipped and the shared module stream is never released. The test also only checks that `protAdcStop` appears somewhere in the calls. It should check that it happens exactly once, because a double stop is its own kind of bug.

To exercise this I need a fake whose `adcIsRunning` returns false. One option is a flag on `FakeDevice` itself, but that widens the shared fake for a single test. I prefer a small subclass local to this file. For that, the rig's `makeDevice` has to become a template over the device type, with the ADC channel setup split out so every type is configured the same way. The default template argument keeps all existing calls unchanged. The block-count check after the fault moves to `QTRY_COMPARE_WITH_TIMEOUT`. The processing thread now quits behind any chunks still queued, rather than dropping them. The blocks themselves can still reach the plug-in a little after the run is seen as stopped, and data acquired before the fault must not depend on that timing.

The second risk is ordering. A receiver thread can end on an error while its notice is still waiting in the event queue. If the user stops the run and immediately starts a new one, the old receiver is freed before that notice is delivered. In `lateNoticeOfAFreedReceiver` I wait for the thread, stop, start again, then process events twice so the stale notice is surely handled. The pass condition is that the answerer counted no dialogs and `runningDevs()` is still 1. Either a dialog or a dropped count would mean a notice from a freed receiver was trusted.

Closing the window during a run is the third case. `close()` must be accepted, the channel configuration must end up empty, the launcher must hold no receivers, and the ADC must have been stopped. I then delete the window and process events so any notice that outlives it gets a chance to arrive. No dialog may be counted. I wait for a data block first so the close really happens mid-acquisition and not before the first chunk.

The last case is block length. With a block time of 1e9 the block plug-in would ask for an enormous buffer. The test sets that time and waits for exactly one warning that data blocks of Channel 1 are limited to 16777216 samples. After stopping, no blocks should have been delivered, because the fed data is far shorter than the cap. Only one "limited to" warning may be logged in total, so the warning must not repeat per chunk.

Other parts move along with this. The rig header and source need the template and the split-out ADC configuration. The ADC block receive plug-in's stop needs to drain its worker queue before quitting. Whichever code stops the ADC after a fault has to call the stop whatever the module reports, and that path still needs a look to confirm it does.